A window's save check only knows whether its last read of a record failed. It cannot tell whether the file it is about to overwrite is the one it loaded. Saving should be refused when the file differs, so no company's record is silently overwritten.

In Form6::Command1_Click, hold.maySave(kTitle) is the hold's guard before writeSchedule5_1 overwrites schedule5_1Path(companyCode). Nothing ties that guard to the actual file. If the file changed after the window read it, perhaps by another window or a later company code, the save goes through anyway. I want maySave to take the path about to be written, so the hold can compare it against what it loaded. I also want the window to tell the hold after its own successful write, so its next save does not count that write as a foreign change. That is why written(path) goes right after writeSchedule5_1 inside the try, and not after the catch. A failed write must not mark the file as ours.

The same pairing, path into maySave and written after the write, applies to every schedule window that holds a record. That includes Form8, which has three holds. Tests should pin down three cases: a second save after our own succeeds; a save after an outside change to the file is refused; and a failed write leaves the hold unchanged.